The check for whether a stored text is a "yyyy-mm-dd hh:mm" minute lives privately inside the due-reminders code. Other note code, such as showing what a reminder missed today, probably needs the same check. It should be shared so every part agrees on the format.

Today the due-reminders file defines IsMinuteText in its anonymous namespace. It compares the text against the shape "dddd-dd-dd dd:dd" and first requires an exact length match. Then it goes through each position. Where the shape has 'd', the character must be a digit, tested with std::isdigit on an unsigned char cast. Every other position must match the literal separator. That is the only reason the file includes <cctype>. New work, probably the text listing reminders missed today in the note list, has to recognise the same stored minutes. A second copy of this loop could drift, for example in how it treats separators or non-ASCII bytes.

So I am moving the check into a shared notes header with the same name and behaviour. That way the existing calls here stay as they are. This file then includes that header instead of <cctype>, and it keeps its own DateLength constant. A test should pin down the shared check. It should accept a well-formed minute, and reject a text that is one character short or long, a letter in a digit slot, and a wrong separator such as 'T' in place of the space. Due-reminder behaviour should stay unchanged.